Several source files no longer match the project's formatter settings. In this HTTP server file, a few statements run past the column limit, and the trailing comments on the server and head structures are not aligned the way the formatter aligns them. Other files have similar drift: one-line if/else bodies, several case labels on one line, and a four-space-indented block. Running the formatter therefore rewrites unrelated lines, which clutters real changes and hides what each one does. The code should match the formatter's output exactly, with no change in behaviour.

In this file the behaviour is already what we want. The problem is only layout. Four statements have a line that is wider than the column limit. They are the `recv` call in `read_plain_head`, the `pthread_join` loop in `end_connection_threads`, the thread-count ternary in `start_connection_threads`, and the length ternary in `CContext_pending_recv`. Two comment blocks are also out of line. The `wake_fd` comment in `CHttpServ` sits closer to its field than the `connection_threads_wanted` comment below it. The trailing comments on the `CHttpHead` members are padded further right than the formatter puts them. Each time someone runs the formatter over the file, these lines change, and that noise lands in unrelated work.

I want to settle all of this with one formatter pass and no hand edits, so the result is exactly what the tool produces. Wrapping by hand to some width I pick myself would likely drift again on the next run. The formatter makes a few specific choices here. The `recv` call breaks after the buffer argument and keeps the size cast and `MSG_DONTWAIT` together on the second line. The single-statement `for` loop puts its body on the next line and adds no braces. The two ternaries break before the colon, and the colon lines up under the question mark. In `CHttpServ`, the `wake_fd` comment moves right to line up with the comment below it. In `CHttpHead`, the comments move left to the column set by the longest commented members, `int searched` and `long started`.

The other files need the same kind of pass. There, it means splitting one-line if/else bodies, putting each case label on its own line, moving from four-space to two-space indentation, repacking the `kMembers` initialiser, and shifting one continuation line over by a column. Reformatting whole files at once is better than touching only the lines near recent edits. Otherwise the leftover drift comes back the next time someone edits nearby.

The main thing to check is that nothing changes meaning. Each wrap must keep the same expression: the same arguments in the same order, the same condition and branches in each ternary, and the loop body still being only the `pthread_join` call. Comment text must stay exactly the same, with only its column moving. In the file where `case 2: case 4:` and `case 72: case 200:` are split onto separate lines, the fall-through has to stay the same. Splitting comma-expressions such as `r.kind = kDouble, r.number = b.number` onto their own lines must keep both assignments in one statement.

Testing is mostly about showing that nothing changed. The build should compile with no new warnings, the existing tests should pass as they did before, and running the formatter again over these files should produce no changes. That last check is what keeps the layout settled from now on.